When the game can't find its data, the error lists every folder it searched, but the same folder can show up twice. That happens, for example, when the program directory and the install directory resolve to the same path. Separately, when the process runs without $HOME set (as a service, or in a stripped environment), the per-user locations have no home to build from. The error message should name each searched folder only once, and a missing $HOME should fall back to the account's real home folder.

Today FindGamePaths walks a list of candidate roots. It skips only the empty ones and appends every other folder to a comma-joined string called `tried`. The list includes programDir and installed, and those can be the same folder. In that case we probe the same folder twice and then print it twice in the "no game data … looked in …" message. I'll turn `tried` into a vector of strings. Any candidate already in that vector is skipped before `holdsData` runs, so it is probed and reported only once. The joined list gets built only on the failure path. A linear `std::find` is fine here because there are only a few candidates. The comparison is on exact strings, so two spellings of the same folder (say, one with a trailing slash) still count as different. I won't attempt canonicalisation in this change.

For the environment, ThisProcessQuery copies HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. If HOME is empty, I'll fill Environment.Home from `getpwuid(getuid())`, guarding against a null entry and a null pw_dir. A HOME that is set still wins. Doing the fallback here keeps FindGamePaths pure, because it only sees the query. Tests should feed identical programDir and installed folders and check that the error names the folder once. They can also check that an empty Home in the query is left alone by the lookup itself.